The preset list is meant to be sorted by shown name in natural order ("Preset 2" before "Preset 10"), ignoring letter case, and in the same order on every machine. The current ordering may not hold up as a consistent order for every mix of names, digits and case. Sorting has to stay stable and predictable whatever names users give their presets.

Today the header exposes a public static compareNames. The source compares two names by walking both character strings together. It skips leading zeros, compares digit runs by length and then digit by digit, and compares everything else by code point, optionally case-folded. Layering case folding, zero-stripping and tie-breaks into a direct character walk makes it hard to be sure the result is a strict order for every input. A sort handed a comparison that is not a strict order can produce an unpredictable list. Rather than patch the walk, I will turn each name into a key: other characters stand for themselves, and a digit run becomes '0', its length without leading zeros, then its digits. Plain element-wise comparison of such keys is a strict order by construction. Each entry also builds its keys once instead of on every comparison.

Entries compare by folded key, then exact key, then the shown name, then the whole file name. So "007" and "7", or names differing only in case, still get a fixed order. compareNames leaves the header. Its ordering note moves next to presetFiles, which is what actually holds that order. Any remaining callers of compareNames, probably tests or the editor, still need a look. Tests should pin down that 2 sorts before 10, that case is ignored first, and that leading-zero variants and case variants fall in a fixed order. They should also check that files with identical shown names are ordered by file name, and that very long digit runs are handled.